Importing a record file with `record import` loads every row of the file into memory before anything is written. A file can be up to the 64 MiB import limit, so a big record costs a lot of memory just to be taken in. It should be read as a stream and hold only one small entry per attempt, not the rows. It should still refuse a whole file whose first bad row fails the check, naming that row's line, and still take only the last row of each attempt. Import from any device should stay capped, just as a file on disk is.

Today readImportFile checks that the path is a regular file no larger than MaxImportBytes and opens it. It then hands it to readImportRows, which checks every row with recordFromFields() and fills a QList<RecordRow> with the last row of each attempt. The importer keeps only the last row of each attempt, and it needs the whole list before it can know which row is last. DatabaseRecord::importRows then walks that list inside a transaction. The list is what costs memory. Keeping a hash from attempt id to that attempt's last row index is enough to recover the same choice.

So I want a class, ImportFile, that reads the device twice. open() does a full pass: it checks every row, stops at the first failure with its line number, and records m_lastRowOf. rewind() seeks back to the start. next() then yields only the rows whose index matches the recorded last index for their attempt. A device that cannot seek cannot do this, so rewind() has to report that clearly. The stream may also differ on the second pass, so next() needs an error path. The database side must then discard the transaction instead of keeping half an import. It must also rewind again whenever the transaction is retried. That is why importRows should be rebuilt on a rewind/next pair, with the list overload kept as a thin adapter. A device other than a file has no size, so open() should add up an estimate per row and refuse past MaxImportBytes. readImportRows can stay as the all-at-once convenience on top.

Tests should pin down several things. A bad row refuses the whole file and names its line. Duplicate attempts yield only their last row. size() counts attempts. An import that is retried still counts correctly. Time parsing per row should probably also be made cheaper, since it now runs on two passes.